The end-to-end door suite is slow: each test runs the doors at real speed, so races and pauses take as long as they would for a real caller. The doors are to run on a faster clock for most of the suite. Some tests measure real timing, such as how soon a door ends after a hang-up. Those tests in this file must still see the door at its real pace.

The suite is moving to a fast door clock. Before the first test, DOORS_CLOCK_SPEED is set in the test program's environment, so the launcher and every door it starts inherit a clock that runs kDoorClockSpeed times as fast. The harness's own waits stay in real time. In this file that breaks three tests. CallerWhoStopsReading and the ledger32 guest-book-lock case check how soon the door ends after the BBS hangs up. TheGamesBusyFlagGivesWayToAHangUp relies on the busy-flag wait still being in progress when the hang-up comes, and a fast clock would let that wait run out early.

Each of these tests holds a RealDoorTime local, declared right after DoorFolders and before startTelnetDoor. The door then inherits a clock speed of 1, and the destructor puts the fast speed back when the test ends. The object has to exist before the door process starts, because the environment is read when the process starts. Changing it after startTelnetDoor would do nothing. I considered turning the fast clock off for the whole suite or for this whole file, but that would give back the speed the rest of the suite gains. The tests themselves stay as they are: each should still pass at real pace, and the comment next to each guard says why the test needs it.